Rate-distortion point generation for inter blocks is slow. For each of up to 16 quantisers it rebuilds the full 8×8 reconstruction, adds the prediction, and then takes the SAD against the source block. The SAD measurement should be faster, especially on AVX2, and it must give exactly the same distortion values as today.

Today InterPoints does the following for each quantiser q: quantises, clamps the DC, calls kernels.inverse into a byte image, adds prediction[i] modulo 256 in a scalar loop, and calls Sad8x8 against the block. On AVX2 the inverse ends by transposing back to rows, packing, and storing bytes. The scalar add and the separate SAD then reload those bytes. That is wasted work in the innermost per-quantiser loop. I want the kernel set to return the SAD directly, so the AVX2 path can compare its vectors against a preloaded, aligned copy of block and prediction without a store and reload. The inverse kernel itself stays, because the decoder-exact pixels are still needed elsewhere.

So I prepare the target once per block, outside the q loop, and call inverseSad per quantiser. The plain kernel just runs InversePlain, adds the prediction modulo 256 and calls Sad8x8. The AVX2 version needs its inverse refactored into reusable pieces. Edge cases are a null prediction (the intra use) and the acZero shortcut. The test should assert that plain and AVX2 give equal SAD for random blocks and for the reconstruction itself, with and without a prediction.